The connection object holds far more than the link to the server. It also keeps the player's game-session state: the turn countdown and its start value, fast mode, auto-play, the timeout count, the watch flag, the layout scale and the hand counters. Because of this, the connection code and the turn code both reach into the same loose fields, and the start-up tests read them straight off the connection. I want that session state kept together in one place, owned by the client, with the connection only asking it to change. Start-up, restore and minimise must behave exactly as they do now.

Right now Connection declares g_countdown_secs, g_countdown_left, g_fast_mode, g_auto_play, g_timeout_count, g_timeouts_before_auto, g_my_turn, g_turn_state and g_watch_mode, plus small helpers such as Watching, ClearTimeouts, StartAutoPlay, StopAutoPlay and the turn-input setters. ResetStartUpState sets fast mode to 0 and the countdown to 8, and it zeroes g_hand_dealt and g_hand_count. In alternate mode, ShowTableWindow sets the countdown to 2 with fast mode -1. ChooseScale writes g_scale_x and g_scale_y directly. MainForm_Resize takes the table back from auto-play (countdown 1 in fast mode, otherwise 8), clears the timeouts, and hides the bubbles if any hand has been counted. TakeSeatZero clears the hand count when watching.

The problem is ownership. All of these values describe the player's session at the table, not the socket. Leaving them on Connection means every caller mutates raw fields and repeats rules like "fast mode means a one-second countdown". I will move them onto client.session. Connection then calls intent-named operations: StartUp, UseFastMode, UseFullLayout, UseSmallLayout, TakeBackFromAutoPlay, ClearTimeouts, IsWatching, ClearHandCount and AnyHandCounted. That way the rules live next to the data.

One alternative is to keep the fields where they are and just group them under a nested struct inside Connection. But the turn code and panels already reach through client for their own state, and the session is not a property of the link. Putting it on client lets the turn handlers use it without going through the connection. I am keeping the fields public for now, with the same names. Code I haven't migrated, and these tests, can still read and set g_countdown_secs and friends while behaviour moves behind the methods gradually.

The values must be preserved exactly. StartUp has to give fast mode 0 and countdown 8. It probably also has to zero the hand counters that ResetStartUpState used to clear, and I need to check that it does. UseFastMode gives countdown 2 and fast mode -1. TakeBackFromAutoPlay must only act when auto-play is set: it clears it and sets the countdown to 1 when fast mode is on, otherwise 8. Otherwise a plain restore would stomp the countdown. ClearTimeouts runs on restore but not on minimise. UseSmallLayout must give 600/768 vertically and 800/1024 horizontally, because ChooseScale still places Host and Zhuang at 193 times the session's vertical scale. AnyHandCounted has to mean a count above zero, as before.

Beyond Connection's header and source, every user of the moved fields needs updating: the turn tests, the watched-discard path, the prompt handling, and anything that used Watching(). The test fixture probably gets a session() accessor next to connection(), so the start-up tests read t.session() for the watch flag and scale. Where a test already holds the Connection reference, it reads c.client.session directly.

The start-up tests should pin the observable results down. A direct line leaves countdown 8 and fast mode 0. Alternate mode leaves countdown 2 and fast mode -1. A watch line sets the watch mode to -1. Window fitting yields equal x and y scale matching the expected layout. Restoring after auto-play clears auto-play, gives back 1 or 8 seconds depending on fast mode, and zeroes the timeouts. Minimising leaves the timeout count untouched while still closing the bomb overlay.